The source and test files are formatted inconsistently. Some lines run past the project's line width. Short case labels share a line with their statements. Long initializer rows pack several fields together. Negation is written both with and without a space after the `!`. This shows up as noise in reviews and makes diffs harder to read. The code should follow one consistent style that the project's formatter would produce, including in this on-display test file. No behaviour should change.

In this test file, `findChild` writes the negation as `!matches` with no space, while the chosen style puts a space after the logical-not. In `clickButton`, the conditional that picks the button is aligned in a way the formatter would not produce. In `PresetMenuChoicesReachOnlyAnOpenEditor`, the call to `qn01::showPresetFolderMenu` aligns its lambda under the opening parenthesis, which pushes the nested conditional onto several cramped lines. None of this is a bug; it is only inconsistency with the rest of the project.

I want the output of running the formatter, not a hand edit, so the style holds the next time someone formats. For `clickButton`, that means breaking after the assignment and indenting the ternary. For the preset menu call, the arguments wrap after the opening parenthesis and the lambda body is indented one level, which lets the `topLevel` check fit on fewer lines. The `showSaveOverMenu` branch stays as it is.

The same pass touches other files as well. That includes the switch in `PresetSaveForm::apply`, the preset browsing case table, the category list in `getPresetCategories`, and several long calls in other tests. I am keeping every change whitespace-only, with no token moved across a statement boundary. The existing tests should pass unchanged, and the build must still compile. No new test is needed, because there is no behaviour to pin down.